The job folder's random name is built inline: the code draws bytes from the system generator and hex-encodes them by hand, all inside JobFolder. Other places that need a random "KIV" plus hex-digit name would have to repeat this. The random-digit generation should live in one reusable place. JobFolder should use it and keep producing the same name shape: temp folder, separator if needed, "KIV", then 16 hex digits.

Today `random_name` calls BCryptGenRandom for 8 bytes. It turns each byte into two uppercase hex digits in a local WCHAR buffer after the "KIV" prefix. Then it copies the temp folder into `path_`, appends a backslash when the folder doesn't already end in a separator, and appends the buffer. The generator and the encoding are bound to this one class, and the file includes bcrypt.h only for this. I'll move the generate-and-encode step into a helper in a separate random_name header, `append_random_digits(path_, MAX_PATH)`. Like `wide_append`, it appends to a bounded buffer and returns false on failure. Here it only gets used. The bcrypt include then goes away, and the function becomes a chain of appends: folder, optional "\\", "KIV", digits. Generator failure and path overflow both still surface as false.

I'm dropping the explicit `path_[0] = 0`. `wide_copy` overwrites the start of the buffer, so the reset looks unneeded, but I should confirm it terminates the buffer on every path. The helper has to emit exactly 16 uppercase hex digits to keep the comment accurate. It also needs to fail cleanly, without leaving a partial write, when fewer than 17 characters remain. Tests should cover these cases:
- A folder with and without a trailing separator.
- A temp path near MAX_PATH, which must return false.
- The shape of the result: prefix, then 16 hex digits.